A stage that reads the solution, such as one that derives fields, a projection or a surface/volume integral, can run after a new build has started. When it does, the property values it looks up get taken for that pending build. The build then no longer matches a run that had the later property from the start. Readers should look property values up only for themselves, so that a property given afterward serves the next build.

Modeler has a takingOpen flag. It is probably set once a build starts after a solve, so that property lookups are recorded as taken for that build. A solution reader that runs in that window, whether a deriving stage through ReadDerivingScript or a projection or integral statement's Execute, does its lookups with the flag still set. Those lookups get credited to the build. A property given later then no longer lands cleanly in the next build. I want a small RAII guard that saves takingOpen, clears it for the reader's lifetime and restores it on exit. Because it restores in the destructor, the flag comes back even when ReadCompanionScript throws Modeler::SolutionReadRefusal. I make the guard non-copyable. I put it in ReadDerivingScript rather than ReadCompanionScript, since companion scripts that are not derivers should keep taking as before.

The same guard is needed in the coax TEM and RW TE10 projection statements and in the surface and volume integral statements. In the integral statements it goes after CheckNodes and CheckIntegralReads, so those checks still run as they did. The test should cover two readers, CalculateNodal(REAL_H) and a PRWP projection. Each reader runs before a property change and a later build. The last Reflection/Energy block must equal that of a case carrying the new property from the start.